Several zone-item editors (Digital Clock, the banners, Image) still build their "Time" group of Start Time, End Time and duration by hand. The shared helper can't take them because its duration label is fixed and it lays the duration out differently. All editors should share one builder so the group looks the same everywhere, and any editor can still name its duration row.

Today the header declares TimeGroup, which builds a "Time" box with Start Time and End Time pickers and a hard-coded "Duration" label. It adds the duration widget with Qt::AlignLeft. Only Flash, TV Capture and Video call it. Clock, Banner and Image each repeat the same grid inline, without the left alignment. I want one builder, so I rename it to ItemTimeGroup to say it is the editor's item-time group. I add a durationLabel parameter that defaults to "Duration", so existing callers don't change and an editor with a different wording can still pass one. I also drop the AlignLeft, matching the inline versions, which are as many as the helper's callers. That slightly changes how Flash, TV Capture and Video lay out the duration, which needs a visual check.

Callers now create the spin with the dialog as parent, and the group box reparents it once the widget is laid out in the grid. Image's hidden Repeat checkbox leaves the group, so it is parented to the dialog instead. A test should pin down the three rows, their label texts including a custom durationLabel, and the child order.